Opening a large document in the line session is slow, because every column of every table is read before the first command can run, even columns nobody looks at. Opening should read only what the link and the first picture need, and read the rest when it is first used. That creates a new risk: a file that another program changes after the open must never be read as a mix of two versions. When that happens, the session should say so and open the document again. An interrupted open should give a clear error and leave the document that was open before in place.

Today Session::Open calls OpenDocument with just the path and a warning callback, so the whole document is loaded eagerly. Only after that does it release the command, hand the document to app_ and keep keep_alive_. The data layer can now open lazily: at first it reads identifiers, join keys and envelopes, and it reads other values on first use. It can also report a dataset that changed since the open. I pass options_.lazy_open through to OpenDocument and keep two new things: the path, in opened_, and the changed callback from LoadedDocument, in changed_.

A lazy read can be cancelled, and that surfaces as data::ReadCancelled. I catch it in Open and rethrow it as a LineError naming the path. If Doc() already exists, the message adds that the earlier document stays open. That holds because the catch comes before ReleaseCommand and SetDocument, so nothing has been replaced yet.

For changed files, I check in Execute, before dispatching every verb except "open". Checking on "open" would be pointless, since that verb reopens anyway. ReopenIfChanged does nothing while a dialog is open, because the form's objects belong to the current document and swapping it under them would break them. In that case the later reads simply fail, naming the file. When changed_ returns a non-empty file name, I write a line to err() and call Open(opened_) again. If that reopen itself throws, it should surface like any other line error through Execute's handling, which I still need to confirm. The desktop side does the same thing on a timer, through a ChangedDataset call on the platform.

In DoWindow, lazy reading makes the row loop fetch values page by page or cell by cell, which is slow for many rows. So I call data->ReadColumns(shown) up front whenever all rows are shown, there is no selection, or the selection has more than 4096 rows. Small selections keep the per-row path. Tests should pin down three things: lazy values equal a full load's values, both for single cells and for whole columns; a changed file is reported rather than mixed; and an interrupted open leaves the prior document and gives the right message.